A CMS envelope (.p7m, .m7m, .tsd content) can ask the verifier for far more work than its size suggests. A deep countersignature tree, a flat list of thousands of countersignatures, or signers named by a subjectKeyIdentifier that hundreds of certificates share can make one small file run for a very long time and build a huge number of records. PDF verification already bounds its work by the file's size. Envelopes should be bounded the same way.

Signatures past the bound should be left unverified and say so in the report. They should write one error line per envelope. Verification should still return 0.

Separately, the release of a result should not depend on count fields that a host may change.

Today the envelope flow verifies every signer, every countersignature at any depth, and every signature time-stamp token it finds. Nothing ties that work to the envelope's size. A few kilobytes of nested countersignatures turn into an exponential tree of RSA operations and records of some 3 kB each. A flat list of 12,000 countersignatures does the same linearly. A signer whose subjectKeyIdentifier matches hundreds of certificates sends chooseCertificate through every candidate.

The PDF path already charges its reads against 8 times the file's size plus 64 MB. I want the envelope bound to match that, so I charge each verified signature or countersignature kSignatureWork, 16 kB, against the same kind of budget. That works out to at most 4,096 signatures plus one more per 2 kB of envelope. Charging a fixed cost per signature is better than trying to charge the real octets read. The real cost is the public-key operation and the record, not the bytes.

EnvelopeWork::take(n) returns how many of n signatures the budget still allows and charges them. The countersignatures past the bound get no records of their own. They share one status-0 record after their verified siblings, so the record count stays bounded too. A signer past the bound gets status 0 and no other field.

The error line has to be written once per envelope, while every record that stands for refused work still carries the words in its verdict. refuse() remembers whether it has already reported. Time-stamp tokens are signatures too, so fillSignatureTimeStamp takes the work object and only checks as many tokens as take allows. For the shared-SKI case I cap the candidates tried at the first 8 distinct certificates, with kMaxKeyCandidates.

The release side is a separate problem. It currently walks count, counterSignerCount and extensionCount, all fields a host can write. A host that lowers them leaks memory, and one that raises them makes the release read past the block or free something twice. The allocators should instead record each block's real record count in a table the library keeps, keyed by address. The release walks that number and leaves alone any block it did not allocate. Extension arrays get one extra null entry, so the release can walk to it instead of trusting extensionCount. The header documentation has to say which pointer fields a host must leave alone and that the counts may change.

The tests verify each hostile shape in a forked child, so its CPU time can be measured on its own and its peak memory against a baseline child. The call must return 0 with the expected signer count. For the cut shapes, at least one record must be unverified and the verified records must stay within 4,096 + size/2048. The uncut shapes, such as "cms-tree 3 2" and "cms-ski 300 300", must have no unverified record, and the first subject must be right. CPU time gets a generous 120 seconds. Peak memory is checked only without AddressSanitizer, because shadow memory and quarantine distort it. A further check logs to a file and expects exactly one error line and the message in the report.

A release test writes lowered, zeroed and inflated counts into the result before cleanup. It relies on AddressSanitizer with leak detection to catch double frees, over-reads and leaks.